On the GTK backend, turning the mouse wheel over a control that sits inside a scrolling panel does the wrong thing. Over a pop-up button, the wheel changes the selected choice. Other controls may react to it too, or they swallow it, and the panel under the pointer does not scroll. A user scrolling through a settings pane can therefore change a setting without meaning to, or find the pane stuck when the pointer lands on a control. The wheel over a control (pop-up, check box, segmented control, text field, push button) should scroll the panel it lives in and never change the control's value.

Right now the views only see wheel input through the content widget's scroll-event handler, `ToolkitWindow::Impl::onScroll`. It turns the GdkEventScroll into a ScrollEvent at `location(event->x, event->y)` and calls `owner.sendScrollEvent`. Controls are real GTK widgets put into the content area by a WidgetPeer, and GTK delivers the scroll to the innermost widget under the pointer first. A GtkComboBox takes a wheel step as "select next item". Other widgets may consume it as well, and the content area probably never hears of it, so the enclosing ScrollView stays where it is.

The fix belongs in WidgetPeer's constructor, where every control's widget is set up. I'll add the scroll event masks, including smooth scrolling, and connect "scroll-event" to a static handler. That handler returns TRUE so the widget's own wheel behaviour never runs, and it forwards the event to the control's window. There are two limits. First, widgets that scroll their own content must keep the wheel, so I skip any widget that is a GtkScrolledWindow, since text views and lists are wrapped that way. Second, the control's window may not be a ToolkitWindow, so I find it with a dynamic_cast and drop the step if it isn't one.

The forwarded event's x and y are relative to the control's own GdkWindow, not the content area. So the window needs an entry point that works from root coordinates. I'll add `scrollUnder(const GdkEventScroll&)` to ToolkitWindow. It takes the content area's origin with `gdk_window_get_origin`, subtracts it from `x_root`/`y_root`, and feeds the result through the same `location` conversion. If the area has no GdkWindow yet it does nothing. To avoid two copies of the direction-to-delta mapping, I'll move the body of `onScroll` into an `Impl::scrolled(event, at)` member that both paths call. It keeps the existing handling of up, down, left, right and smooth deltas, the touchpad precise-delta check, and the early return when both deltas are zero. The header needs a forward declaration of GdkEventScroll, and WidgetPeer's header needs the new static.

I considered simply not consuming the event in the widget, so that it bubbles up to the content area. That wouldn't help. The combo box would still change its value before bubbling, and the coordinates would still be in the wrong window. Turning each control's scroll-event into a synthesised ScrollEvent through the window is simpler, and it keeps the views' own hit-testing in charge of which scroll view gets the step.

The test has to drive the wheel the way the X server does. That means warping the real pointer to the centre of the widget, syncing, and asking which GdkWindow is under it, because some controls have child input windows. Then it builds a GDK_SCROLL event on that window with matching window and root coordinates and dispatches it with `gtk_main_do_event`. I'll lay out a pop-up, check box, segmented control, text field and push button inside a FlippedView taller than its ScrollView. For each row except the up one, I scroll to the top, wait for the widget to be mapped, record `scrollOffset()`, wheel, and expect the offset to grow.

The test covers discrete down steps for each control, a smooth step with `delta_y` set on the pop-up, and an up step from a small non-zero offset, where the offset should shrink. After every step, all four values must be unchanged: pop-up index 0, check box off, segment 0, and the field text "typed". The pop-up is the case that motivated this work, so it gets both smooth and up rows.